Pressing Esc in the schema drawing window closes it, and the whole undo history goes with it. Esc should instead cancel whatever the mouse has just started: a drag that is under way, or a rectangle selection only just begun. The window should stay open.

SchemaDrawingWindow is a QDialog and does not handle keys itself, so Esc goes to QDialog's default handling, which rejects the dialog. On the mouse side, pressed() records down_ and calls editing_->mousePress. released() calls mouseRelease whenever the button is left and the point differs from down_. Nothing remembers that a drag is in progress, so there is nothing Esc could cancel. I will override keyPressEvent, act on QKeySequence::Cancel, and pass every other key to QDialog. I also add a flag that is set on a left press and cleared on a left release. released() then moves something only if that flag was still set.

If Esc arrives during a drag, it just clears the flag, so the release that follows does nothing. If no drag is on and the mode is kModeSelectRectangle, Esc clears the selection only when its rect is a single point. A real rectangle the user has made stays. A release of another button must leave the flag alone. Tests should check that Esc leaves the window open, that Esc in mid-drag makes the release a no-op, that a point selection is cleared while a real one is kept, and that other keys still reach QDialog.